The bank inspector's table cannot exchange values with other programs. Ctrl+C does nothing, so values cannot be taken into a spreadsheet or a note. There is no paste either, so a column of numbers prepared elsewhere has to be typed in cell by cell. I would like to select a block of cells, by dragging or with Shift and the arrows, and copy it as tab-separated lines. I would also like to paste such a block starting at the current cell. A paste that does not fit should change nothing and should say which line and column is at fault.

Today the inspector grid's key handler does one thing. When a key arrives unprocessed, no edit is running, and InspectorKeyStartsEdit accepts the key on an editable cell, it calls BeginEdit. The clipboard is never touched. OnGridSetup sets the highlight mode to the current cell and never changes the selection mode, so there is probably no way to select more than one cell. To copy a block, I first need a block to exist. I plan to call SetSelectionMode(1) in setup so that dragging and Shift with the arrows build rectangular selections in the sheet's m_pMultiSelect.

I will rework the key handler so it returns early when the key is already processed, when pnKey is null, or when an edit is running. Leaving the editing case alone lets the text control keep its own clipboard keys. After that, Ctrl+C or Ctrl+Insert copies, and Ctrl+V or Shift+Insert pastes. Each of these requires the other modifier to be up, so Ctrl+Shift combinations fall through to the existing edit path unchanged.

For copying, I take the bounds of the selection when it has blocks, and the current cell when it does not. I clamp those bounds to the grid, because a selection may run past the last column or row, or start before zero. If the range turns out empty, I stop there. I plan to build the text with a shared InspectorCopyText over m_table rather than reading cell by cell inside the grid, and then set it under a wxClipboardLocker. I prefer that split because it keeps the formatting testable without any UI.

Pasting is the riskier half. I read Unicode text under the locker and release the lock before doing anything with it. I split the text into rows of fields with SplitPastedBlock. Then I let CheckInspectorPaste decide up front whether the whole block fits, starting from the current cell. It must know how many rows actually hold entries, so the grid gains m_nEntryRows. The dialog's FillInstruments and FillDrumsets have to set it from the size of the list they just filled, otherwise every paste would be refused. The check is all-or-nothing, rather than a cell-by-cell write that stops at the first bad value. A partial write would leave rows half changed with no clear record of which ones. When the check fails, one message box reports the fault.

When the check passes, I hand the checked text to PasteText, which probably fills the cells from the current position. Then I call m_onEdited, when it is set, once for each row the block covers, starting at the current row. That lets the owner write those rows back, the same way it does for a single edit. An empty clipboard, non-text data, or a block that splits to nothing all return silently.

Separately, the main frame's Copy command and the mapping table gain their own copy path. That work doesn't touch this grid. For tests, the pure helpers are the place to start. They should pin down the tab and newline layout of copied ranges. They should cover the clamping of out-of-range bounds and the splitting of pasted text, including a trailing newline. They should also confirm that CheckInspectorPaste refuses blocks running past m_nEntryRows, past the last column, or holding values out of range, and that each of those faults reports the right line and column.